On systems that cannot verify a downloaded update, such as Linux without ditto, codesign or spctl, the updater still offers the download even though it cannot install it. The user should instead be told that a newer version exists and be sent to the website for it. The feed should also only be accepted when its archive address is an http or https web address, since nothing else would ever be fetched.

Right now decodeUpdateInfo only requires the feed's "url" to be valid and absolute, so a file: or other non-web scheme passes decoding, and then fails later or never gets fetched. I want one predicate that the decoder and the updater share: the address is valid, its scheme is "http" or "https" compared case-insensitively, and its host is not empty. The decoder rejects anything else with its own message, which is different from the "not an absolute URL" message. Tests should cover uppercase schemes, a host that is missing, and schemes like ftp and file.

For systems that cannot verify, I want a separate alert kind, updateOnWebsite, and not info or updateAvailable, so the UI can offer to open the website instead of a download button. That means the updater configuration needs an openURL callback, set in main, plus a fixture property that takes the verification tools away. Tests should check that the alert appears when ditto, codesign or spctl is missing, and that the opened address is recorded.